The `statistics` and `chip-test` CLI commands dump their result blocks as one line of raw integers ("statistics: …", "test result: …"). That means nothing to an operator, and it does not match what the GUI's statistics and test pages show. `chip-test` also exits successfully when the socket is empty. I want both commands to print the same labelled values the pages show. For the chip test that means the chip type with its code, each check with its value, and millivolts for the voltage. An empty socket should print the GUI's no-chip message and return the failed exit code, so scripts can tell a real test from nothing inserted.

Right now `RequestResult` sends the request, waits up to the command's time limit and calls `print` with the link state. It then returns `kExitFailed` only if the port counted failures. The two printers just feed the raw blocks to `PrintBlock`, which writes a label and the numbers on one line. The result has no meaning in itself, and the exit code ignores what the answer actually says. A chip test with no chip in the socket comes back as a normal result and exits `kExitOk`.

The GUI will get its own test and statistics handling through `OnTestResult` and `OnErrorStatistics`, with a `link/chip_test.h` header behind it. I want the CLI to build its text from that same header rather than keep a separate decoding of the blocks. For statistics, I loop over `ErrorStatistics` and print `StatisticsText(i, counts[i])` once per line. For the chip test, I call `ReadChipTest(s.Test())` to get a reading. If `chipCode` is zero, nothing is in the socket, so I write `kNoChipText` through the session logger, matching how the GUI reports it, and treat the run as failed. Otherwise I print the chip type, then each entry of `kTestChecks` with `CheckCaption` and `CheckValueText`, adding " mV" after the Voltage check. The page leaves the type field empty for a code the tester does not name, but the CLI should always print the hex code so the output still says something useful. I have to avoid a stray space when the name is empty.

To feed the verdict back, I change `print` to return a bool and also take the `Logger`. `RequestResult` returns `kExitFailed` when `print` returns false, and otherwise keeps the existing port-failure check. A new `ExitCode` parameter, or printing the message straight to stderr, would also work. Routing the message through the log keeps it identical to the GUI, and the bool keeps the template simple. `PrintBlock` then has no callers and goes away. `link/chip_test.h` has to be included here. I still need to check that the `chip_test` library is linked into the CLI target.

Tests should cover several cases. An empty-socket test result should log the no-chip text and exit `kExitFailed`. A known chip should print its name plus `(0x…)`. An unnamed code should print `(0x…)` with no leading space. The voltage line should carry " mV". Statistics should print one line per counter. The existing exit codes should be unchanged: no answer still gives `kExitLink`, and port failures still give `kExitFailed`.